The platform layer's local database code, including the outbox and pending-update functions, takes and returns ids as its own separate uuid type. The core library has its own id type for the same 16-byte ids, so code that moves ids between core sessions and local storage works with two names for one thing. Have the local database and its callers use the core library's id type throughout. What is stored on disk must not change, so existing databases keep reading back exactly as before.

Today every entry point on the outbox side of LocalDb takes `uuid::Id`: `outbox_put`, `outbox_list` with its optional `op_id` filter, `outbox_delete`, `update_put`, `update_list` with its optional `document_id`, `update_delete`, and `outbox_names`. The helpers `ids_from_bytes` and `ids_to_bytes` build and flatten vectors of `uuid::Id`. The first walks a blob in 16-byte steps and ignores any shorter remainder. The second reserves `ids.size() * 16` bytes and appends each id in order. Underneath, `Stmt::bind_id`, `bind_opt_id`, `col_id`, `col_opt_id` and `uuid_col` all speak `uuid::Id` as well.

The problem is that this id is a second name for a value the core library already models. Callers in the api layer, such as `SealedLocalState` with its `user_id` and `device_id`, and `load_local` and `wipe`, hold ids that come out of core sessions and hand them to the local database. Two type names for the same 16 bytes means either conversions at the boundary or a quiet reliance on the two being the same type, and neither is what I want to maintain. So I am making the core id type the one id type in local storage.

I could keep `uuid::Id` as a local alias pointing at the core type and leave these signatures alone. That compiles, but it keeps the second name alive and hides which type is meant. I would rather spell out `vault_core::Id` in every signature and helper, include the core id header from the shared local-db header, and drop the local name. The work is mechanical: parameter types, return types, and the `std::optional` wrappers. No SQL text, bind order or column index changes.

The real thing to check is the shape of the core type. `ids_from_bytes` copies exactly 16 bytes into `id.begin()`. `uuid_col` compares the blob length against `id.size()`. `bind_id` passes `id.data()` and `id.size()` to sqlite. So the core id must be a fixed 16-byte array-like type with `begin`, `end`, `data` and `size`, and value-initialising it must give zeros. If it is, the byte layout is unchanged and rows written before the change read back identically. The optional paths still map an empty optional to SQL NULL on bind, and NULL back to an empty optional on read. A blob that is not exactly 16 bytes is still rejected through `fs()`.

Beyond this file, the declarations in the local-db header have to move in step: the LocalDb methods for local state, `device_of`, `delete_user`, `migrate_legacy`, the outbox methods, and the `Stmt` binders and column readers. The same goes for `uuid_col` in the shared implementation and the api-layer declarations that carry ids. `OutboxRow` and `UpdateRow` probably hold id fields too, and their definitions still need a look so they use the same type. Other users of `uuid::Id` across the platform code need a search before the old name can go.

Tests should pin down that nothing observable moves. `ids_to_bytes` followed by `ids_from_bytes` should return the original list, and a trailing partial id should be dropped. `outbox_put` then `outbox_list` should return the row, both with no filter and with a matching `op_id`. Deleting by user and op should remove it, and the same holds for the update functions keyed by `document_id`. Reading an id column that holds a blob of the wrong length should still fail. A row stored before the change should still decode to the same ids.